The sprite blitters can only draw into the global screen buffer, using whatever clip rectangle happens to be left in the globals. Anything that draws elsewhere, or wants its own clip, has to juggle global state first. The blitters should take their destination and clip explicitly, so they can draw into any buffer. The sprite benchmark has to follow along: it should still measure plain, clipped, mirrored, translucent, scaled and rotated draws onto the screen, without setting the global clip rectangle by hand.

Right now the benchmark's Runtime fixture points qor::copia, vga_an and vga_al at its screen. It also resets clipx0..clipx1 and clipy0..clipy1 to the full screen, because sp_normal, sp_cortado, sp_escalado and sp_rotado read all of that from globals. The blitters are moving to a per-call Target that carries its own pitch and rows, and probably its own clip. The header now documents that they write into their target only inside its clip rectangle, and that the clip globals are only what pinta_sprite leaves behind for the screen. So the benchmark must hand each blitter a target, and the manual clip reset in the fixture no longer does anything.

I build the target once with qor::screen_target(), outside the timed loop, so constructing it isn't counted in each draw. I pass it as the first argument to every call. The other arguments stay the same: the flags 0, 3 and 4, the centre offset c, 150 for the scaled case, and 30000 with 100 for the rotated case. I keep copia, vga_an and vga_al, since screen_target() is likely built from them. I should check that it really takes its clip from the screen size and not from stale clip globals, or the clipped case would measure something different.

The tests get the same treatment. put_sprite takes a Target, and the direct blitter calls take Canvas::drawing_target(). Those tests should pin down that each blitter draws only inside the target's own clip, and that put_sprite limits a region number from 0 to 31 to the target, while any other number means the whole target.